The test that clears a field and answers the "Are you sure ?" question is unreliable. It depends on a Tab key press moving focus, and it only checks loosely where focus ends up. It should trigger validation the way a click on the tree does, and check exactly which widget gets the keystroke.

Today the test deletes the entry's text and presses Tab so that losing focus runs validation. It then waits until neither the name nor the entry has focus and types "X" into whatever QApplication::focusWidget() returns. Both steps depend on the window being active. When it is not, as can happen on an offscreen or headless platform, the focus change may not happen and QApplication::focusWidget() can be null. The final check is also weak: "X" may land in any widget, so a pass shows little.

I'll call window.validateEditor() directly, since that is the path a click on the tree takes, and require it to return true whichever answer the box gets. In the No case the entry keeps "211123456". Then I wait for window.focusWidget() to be the widget named chkGDelete. I use the window-level focus widget because it is set even when the window is inactive. Before typing I call QApplication::setActiveWindow so the key clicks reach it. The test then pins that TagName stays "SECOND".